Two hot paths in the socket layer make more system calls than they need to. Sending a queue of several stream blocks costs one call per block, and the receive loop asks the kernel for the pending byte count on every pass, even when the count from the last recv already shows data waiting. I want both to cost fewer kernel calls while keeping today's semantics: the same partial-send and error results, and the same exact FIONREAD answer for framing code.

Today ioctlsocket with FIONREAD answers from KnownPending only when that figure is 0. Otherwise it asks the kernel, because the figure from the last recv counts an end of stream as one more byte. I can't loosen FIONREAD itself, since framing code waits for an exact count. So I'll add a separate command whose answer is 0 exactly when FIONREAD's is, and which may be one higher otherwise. It can answer from KnownPending when that is 0 or above 1. At exactly 1 the byte might be only the end of stream, so it still goes to the kernel. The receive loop only tests for zero, so it can switch to the new command.

For sending, send does one transmit per call, and TryToSend calls RawSend once per block. I'll declare a WSABUF type and a gathering sendv, capped at SENDV_MAX pieces, that goes through the same checks and bookkeeping as send, with the same results and errors. Pieces past the cap, or pieces that would push the joined length past the int result, count as bytes not taken. Callers already handle a short send, so nothing new is needed there. A null list with a positive count should fail with WSAEFAULT, and a negative count should end up as WSAEINVAL. Datagrams and urgent data are not gathered, because each send marks a boundary.

Tests should check three things. After each recv, the new command equals FIONREAD or is exactly one more than a nonzero FIONREAD. It reads 0 right after the end of stream is read. And alternating sendv with send fills the buffer until it would block, then FD_WRITE comes back.